When the very first skin the program loads is broken (for example, a folder skin with a bad SHADOW1BLUR value), the error message appears, but the program then applies empty skin tables anyway. It should stay unskinned instead, with no skin name, skin info reading "N/A", and nothing applied.

In TsSkinManager::SetSkinName, a load that throws goes to the catch block. That block puts SkinData.SkinActive back to wasActive and shows the error. After the try, though, the code only checks active_ and autoUpdate_. If active_ is set and autoUpdate_ is on, it calls UpdateSkin(true) no matter whether anything was loaded. On a first load there are no previous tables to fall back on. So UpdateSkin ends up pushing empty tables onto the program. I could also clear active_ in the catch block, but that would change what the caller asked for. A narrower fix is to track whether tables_ was actually replaced. Then UpdateSkin runs only when something new was loaded, or when a skin was already active and needs reapplying. This also covers a load that returns nothing without throwing. A failure while an older skin is active still reapplies the old skin, as before.

The test writes a broken folder skin and sets it as the first skin. It should pin down that SkinName() is empty and GetSkinInfo() returns "N/A". The recorder should see exactly three events, which I expect to be the before-change event, the error message and the after-change event, with no apply.